The library's internal C++ code sits in generic top-level namespaces such as `xdf`, `io` and `stdfile`. Those names are short and common, so they can clash with namespaces in programs or other libraries that link against this one. They also do not show which project the code belongs to. The internal namespaces should all sit under the project's own `zep` namespace, and every use should be updated, including the unit tests. The `extern "C"` entry points such as `c_xdfopn`, `c_xdfcls`, `c_fnom` and `c_vktouv` must keep their names and their behaviour.

Right now the XDF layer opens `namespace xdf`, closes it with a matching comment, and then uses `using namespace xdf` so the `extern "C"` functions after it can call the helpers without qualifying them. Those helpers include `fail_open`, `report`, `choose_builders`, `contains` and `fnom_row`. This file also calls into the I/O layer as `io::FileEntry`, `io::file_entry`, `io::wa_pages_flush` and the `io::kAttr*` flags. The sibling I/O and stdfile sources follow the same pattern in `namespace io` and `namespace stdfile`.

The problem is simply that these top-level names are too generic for a linked library. I will nest each one as `zep::xdf`, `zep::io` and `zep::stdfile`, using the C++17 nested-namespace form. I am not renaming the short names themselves. That keeps the change mechanical, and the `zep/` include prefix already suggests `zep` as the umbrella. Inside `zep::xdf`, unqualified `io::` would still find `zep::io`, and I think the stdfile file's `xdf::StdHooks` inside `zep::stdfile` works the same way. Outside the namespaces, in the `extern "C"` bodies and in the tests, `io::` no longer resolves, so I will write `zep::io::` in full. That covers `c_xdfopn` (the file row, the random-access check, the QLT0 and STD flags, the read-only check on create) and `c_xdfcls` (the truncation row lookup). The `using namespace` directive becomes `using namespace zep::xdf`, and the closing comments change to match.

The C entry points stay outside any namespace, so their linkage does not change. Other files need the same treatment. The public headers that declare these namespaces, probably `zep/io.h`, `zep/xdf.h` and `zep/stdfile.h`, still need a look. So do any other sources that name `io::` or `xdf::` at global scope. The file-table test fixture and its attribute tables must move to `zep::io::` too.

No behaviour should change, so the useful check is that everything compiles and links and the existing tests pass unchanged apart from the qualification. The file-table tests (attribute keywords, case folding, the unit that is never bound to -1) and the XDF open and close paths should behave exactly as before.